The favourite maps dialog cannot be translated. Its window title, the group box and grid labels, the column headers, the button captions and the warning and confirmation messages are all built as fixed English strings, so translation tooling never extracts them and an installed translation leaves the dialog in English. The other dialogs are being made translatable in the same way, and this one has to match. Otherwise a localised build shows a mix of languages. With no translation loaded, every text the user sees should stay exactly as it is now.

Today FavouriteMapsDialog builds every visible string with QStringLiteral or QString::fromLatin1. That covers the Caption title, the "Map List" accessible name and group box title, the "Game" and "Map" headers, the five buttons, and the messages passed to m_prompter. None of these go through Qt's translation machinery. lupdate has nothing to extract, and a loaded QTranslator has nothing to substitute. The fix is to route each user-facing string through tr(), which looks it up in the dialog's own context, trevisk::FavouriteMapsDialog.

Most strings are literals at the call site, so wrapping them in tr() is enough. The awkward one is DuplicateText. It is a constexpr char array in an anonymous namespace, and both addMap and editMap use it. tr() cannot be called there, and lupdate only picks up literals it can see inside a marker. I want to keep the shared constant rather than duplicate the literal in two places, so I mark it with QT_TRANSLATE_NOOP and give it the explicit context "trevisk::FavouriteMapsDialog". That macro expands to the bare literal, so the constexpr array still compiles and holds the same bytes. lupdate records the string under the context I name. At runtime, tr(DuplicateText) looks it up in the dialog's class context, and the two must match exactly, namespace included. A mismatch would compile fine but silently never translate, so I spell out the qualified name carefully.

Caption gets the same treatment at the call site with tr(Caption). Its definition is elsewhere, so I still need to check that it is also marked with QT_TRANSLATE_NOOP and the same context. Otherwise lupdate won't list it, even though the runtime lookup is in place. tr() on this class also depends on the class declaring Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that deserves a look too. The same pattern is going into FriendsDialog, ServerDialog and EmailDialog, and I want the contexts and the approach to stay consistent across them.

Not everything becomes translatable. The object names "frmMaps", "SSDBMaps" and the "cmdAdd"-style names passed to namedButton identify widgets, probably for tests and lookups, so they stay outside tr(). Translating them would break anything that finds widgets by name. Mnemonics such as "&Save" and "&Cancel" go through tr() with the ampersand intact, so translators can pick their own accelerator. The deleteMap confirmation call is reflowed onto fewer lines once tr() replaces the longer QStringLiteral wrapper. The Question icon and YesNo buttons it passes stay the same.

With no translator installed, tr() returns the source text unchanged. So the English dialog should look and behave exactly as before, and existing tests that check message texts or button captions should keep passing. Translation files need regenerating so the new entries under trevisk::FavouriteMapsDialog appear. If the project keeps .ts files, that is part of the follow-up.

For tests, I would pin down two things. First, with no translator, the duplicate-map and no-selection messages, the delete confirmation, the headers and the button captions match the current English. Second, a QTranslator that maps DuplicateText, and ideally one plain literal, in the trevisk::FavouriteMapsDialog context makes the prompter receive the translated text. That second check is the one that catches a mistyped context in the QT_TRANSLATE_NOOP marker, which would otherwise fail silently.